The inet layer links libcurl directly, so the library is mapped as soon as the process starts, and a machine without a usable libcurl cannot run the program. libcurl should load only when the first request is made. If it cannot be loaded, every request should fail with ERROR_INTERNET_INTERNAL_ERROR, with one log line saying why, and the rest of the program should keep working.

The cookie-store header now declares EnsureCurlReady, which runs curl_global_init once, and CookieShare, which calls it before curl_share_init. The request code calls curl_easy_* and curl_slist_free_all by their link-time names. That hard dependency is the cause: the dynamic loader maps libcurl whether or not any request is ever made. I am moving the loading and the global init behind a single accessor, Curl(), in a new CurlLibrary header. It returns a table of function pointers, or nullptr when the library cannot be opened or started. EnsureCurlReady goes away, and the header comment stops claiming this file owns curl_global_init. CookieShare, StoreCookie and PerformOnce all go through the table, and the unique_ptr deleters carry the matching cleanup pointers.

The table is probably made once and cached, so the "could not be loaded" message is logged only once however many requests fail. A testing hook, UseCurlLibraryForTesting, swaps in a library name, and passing an empty name has to bring the real library back, so the cached state must be resettable. The tests should pin down three things. libcurl is not mapped before the first answered request. With a missing library, two requests both fail, exactly one log line names the library, and nothing reaches the server. After the reset, requests work again.